Every wire test suite repeats the same fixture body: it starts one store per suite, tears it down afterwards, and initializes and deinitializes the S3 client around each test. The copies drift, and each new suite copies them again. The start-up and teardown steps should be written once and shared by the suites.

Right now MultipartWire derives straight from ::testing::Test. It carries its own static SetUpTestSuite, which news a harness::Store, and a TearDownTestSuite that deletes it. SetUp calls S3_initialize("wire test", ...) and TearDown calls S3_deinitialize. The static store_ pointer is defined out of line. MultiDeleteWire, ObjectWire, BucketWire and ContextWire carry nearly the same text. ContextWire differs only in its init string, in a bucket made up front and in extra per-test request-context work. I'll put one base, StoreSuite, in the shared wire helper header. That header then needs gtest. I'll use an inline static store_, so no translation unit has to define it. MultipartWire needs nothing beyond the base, so it becomes an empty subclass. I prefer this to a macro or to a free helper each fixture calls, because gtest already looks up SetUpTestSuite by name on the class hierarchy.

Suites that need more, such as a bucket created up front or a request context per test, override the hooks and call StoreSuite's first in set-up and last in teardown. ContextWire then initializes with "wire test" instead of "context test". That looks harmless, but it still needs a check. Nothing in the behaviour should change, so the existing tests passing unchanged in all five suites is the check.